Neither qv nor qvtool can say which version it is, so an operator or a bug report has no reliable way to name the build in use. Both programs should accept `--version`, print their name and version on standard output, and exit successfully without needing a command or file.

Today qv's ParseCommandLine knows only --help/-h, --simulate and --sim-speed, and its Usage text lists nothing else. qvtool insists on a command: the existing test expects no arguments, a bare "info" or an unknown word like "frobnicate" to fail. So `--version` has nowhere to go in either program. I want one version number that both binaries read from a shared header constant, kProgramVersion, rather than a string written separately in each place where the two could drift. On the qv side I'll add a version flag to CommandLine beside help, a VersionText function printing "qv " plus the version, and a line in Usage for the new option.

qvtool's argument handling still needs a look. `--version` must be accepted before the check for a command, so it succeeds with nothing else on the line. The test should pin down the exact stdout text, "qvtool " plus kProgramVersion and a newline, and an empty stderr. It should also check that the constant looks like dotted numbers, so a blank or placeholder value fails.